The server list has no way to narrow what it shows. With hundreds of servers, finding the ones with a given name, comment or country means scrolling the whole table. We want a filter bar, toggled from the View menu, that shows only the rows that pass the query. The table itself must keep every row, and counts should reflect what is shown. When a row stops passing because its data changes, it should drop out, but never the row the user has selected. That row stays until the selection moves away.

Today ServerTableModel is a direct mirror of ServerTable. rowCount is m_table.Count(), and TableRow maps a view row to a table position by undoing any pending insert or remove shift, then checking m_table.IsValid. RowsInserted and RowsRemoved forward table ranges straight into beginInsertRows and beginRemoveRows. CellChanged emits dataChanged at the same index. Selection goes both ways with the same identity: SyncSelectionFromTable uses m_table.SelectedIndex() as the view row, and ViewSelectionChanged hands the view row to SetSelectedIndex and to SelectItem. There is no layer where rows could be hidden.

I'll put a TableFilter (m_filter) between the table and the view and keep two coordinate systems apart. Positions stay table positions, and rows become shown rows. TableRow still undoes the pending shift, but in shown-row space, and then asks m_filter.PositionAt. So the "-1 while announced" rule still holds, and an out-of-range row comes back -1 from the filter. Everywhere the view and the table meet has to translate. SyncSelectionFromTable goes through RowOf. ViewSelectionChanged goes through TableRow, and only when the filter is active. SelectItem must still carry positions, because its signal comment says position and panel 0 counts every row. I could have used a QSortFilterProxyModel, but selection is synced by hand against the table and the pending-shift scheme already lives here. A proxy would also re-filter the selected row the moment its cells change, which is exactly what I don't want.

Structural changes split into table events and shown-row announcements. The old bodies of RowsInserted and RowsRemoved become InsertShown and RemoveShown, taking a first shown row and a count. The new RowsInserted tells the filter first. When the filter is active, it shows only the new rows that pass and inserts them at InsertionRow(first). Rows that fail stay hidden in the table. RowsRemoved gets the shown range back from the filter, or uses the whole range when the filter is inactive. Either way, when nothing visible changed I still resync the selection. Every path emits a new CountsChanged signal, so a label can show shown against total.

The selected row is the hard part. I track it by RowId (m_selectedId), not by position, because positions move. CellChanged re-filters a row right away, hiding or showing it with a single-row announcement, unless that row's id is the selected one. SelectionMoved runs on every selection sync and user change. When the selected id changes and the filter is active, it schedules FilterAgain for the id just left, using QTimer::singleShot(0). The deferral matters: removing a row while QItemSelectionModel is still telling the views about the move would pull rows out from under them. FilterAgain then checks again that the id still exists, isn't selected again, and still fails before hiding it. Reset rebuilds the filter while keeping the selected row only if its id still matches.

SetFilter returns early when the query and countries are unchanged. Otherwise it does a full model reset with m_filter.SetFilter(..., -1), so the selected row gets no exemption there. Afterwards, if the selected position is now hidden, I clear the table's selection. Else I resync when the filter was or is active. The header needs m_filter, m_selectedId, the new signal, the TableFilter include, a Table() accessor and TablePosition for the bar. The View menu gains Filterbar1. Its widgets probably own QActions, so the menu test's "no action disabled" check should look at direct children only.

Tests should cover these cases. Selection across a filter maps to the correct table position in SelectItem. A cell change that fails the selected row keeps it until the selection moves, and it disappears only after the event loop turns. Rows inserted while filtered land at the right shown row. Removing a hidden row announces nothing. A filter change that hides the selected row clears the selection. CountsChanged fires on each structural path.